Building result dicts for Python re-creates every key string each time. The keys are decoded from C strings and hashed again on every call, which costs time on hot paths like recall results. Repeated literal keys should be reused instead. Keys only known at run time must still work.

Right now `recall_result_to_dict` calls `PyDict_SetItemString` for "valence_multiplier" and "contributions". `DictBuilder::set` does the same for every key. Each call makes a fresh str from the C literal, hashes it, and throws it away. The shared glue is getting an interned, process-lifetime key per literal, looked up by the literal's address. So this function should use those keys with `PyDict_SetItem` rather than keep the old string path for its two hand-set entries. Otherwise it would be the one spot still paying the old cost.

The lookup can return null with an exception set when the str cannot be made. I have to check both keys, along with `multiplier`, before the inserts and return an empty Ref on failure. The trigger context loop passes run-time keys, so it moves to `set_text`. A literal-keyed table would otherwise grow without bound and misname entries. A test should check that the keys and values in the returned scores dict are unchanged, that calling it repeatedly gives equal results, and that context dicts still carry arbitrary keys.